The limit on how many requests one download may send is written as a bare number where the download attempt is recorded. It can drift from the HTTP client's actual redirect limit, and then the failure messages about redirects would be wrong. The "interrupted" text also sits among the failure texts, apart from the progress text it is built from.

Today DownloadAttempt sets RedirectMaximum to 15 by hand, with the comment "the most that one download sends". The HTTP client has its own limit. Nothing ties the two together, so changing one silently breaks the messages that compare Requests against RedirectMaximum. I want the default to come from the http layer, so this header includes the client header and uses its constant. Many other sources are moving off that header onto narrower ones like errors.h and stream.h. That is fine here, because this header only needs the limit. Whether the client actually stops at that same constant still needs a look.

The same header declares kInterruptedText and InterruptedText. The definition lives in the failure-text source and borrows ProgressText from the address module, which does not belong with addresses. I'm moving both texts into a progress unit of their own. With them gone, the failure header no longer needs <string_view>. Any caller that got InterruptedText through this header will need the progress header instead, so callers need a check.

Tests should pin three things:
- The default RedirectMaximum equals the client's redirect limit.
- InterruptedText still gives "Téléchargement interrompu : " followed by written, " / " and total.
- ProgressText still gives exact numbers.